The CLI failure tests are spread over four tests that each build their own module and check different things. Some assert that standard output stays empty and some don't. Some check the module was left untouched and others only count downloads. Adding a new failure case means choosing a test almost at random.

I want a single place that lists every way the command line can fail. For each case it should pin down the exit status, the message on standard error, an empty standard output, and a module that was not written to. The "no devices found" check for `ports` belongs with the other multi-port refusals.

Today `CliFailures` has four overlapping tests. `NoConnection` covers an unopenable port, a mute module and `ports` with nothing attached. `SetupRefusedWhereThePageIsGreyedOutUnlessTheReleaseIsChosen` covers the disabled Setup page. `BadArgumentsNeverReachTheModule` covers usage errors, the bad lookup-table id and `--help`. `QuestionsNobodyCanAnswerAreDeclined` covers update and download without `--yes`. They make the same promise, that a failure gives a status, a reason on standard error and leaves the module alone, but each checks a different part of it. The declined cases never look at standard output. The setup case never looks at it either. The usage cases rely on `module.RequestCount()` being zero.

I'll fold them into one table of arguments, expected exit status and expected standard error text, and run the same checks on every row. That makes the promise uniform and a new case becomes one row. I compare standard error with `ErrHas` rather than exact equality, because the usage rows only know the `"usage: pellworth-cli "` prefix and the lookup-table message is embedded in longer text. This slightly loosens the COM250 and mute rows, which used exact equality. I accept that because their full messages, newline included, still appear in the expected text.

The modules need care. One module at 1.0 serves the usage, lookup-table and declined rows. A second module at 1.1 is not at the release the program proposes, so its Setup page is greyed out, and it gets known setup bytes. A mute module covers the failed connection. The request-count check cannot survive the merge: the lookup-table, update and download rows must identify the module before they refuse, so requests are expected. Instead I assert that `ImageDownloads(module)` is zero, that the module's register state is empty, and that the 1.1 module's setup bytes are still the ones I set. That is what "left alone" actually means.

The `--release 1.1 defaults` success on the 1.1 module must run after the table, since it zeroes the setup bytes that the table rows check. The `--release 1.7 show` row shares that module, which is fine: `show` with an unknown release fails before touching anything. The `--json` peek against port 250 and the `--help` check stay after the table as single checks, because their output goes to standard output and would break the "out is empty" rule.

The `ports` check with no devices attached fits better in the parallel refusal test next to `update --port all --yes`. There it can assert that both print the same standard error message while `ports` exits with status 1 and the update exits with 3. That keeps the relationship between the two messages explicit instead of repeating the string.

The combined test should pin down the exit code and the standard error fragment per row, empty standard output on every row, and no image download or register write on the 1.0 module. It should also pin down unchanged setup bytes on the 1.1 module until a release is chosen, and that choosing 1.1 then succeeds and zeroes them. The new empty-output check on the declined and setup rows is a real added assertion. If a refusal currently prints progress text first, this is where it will surface.